The client does not learn whether a queue runs Standard or Shared. When the queue list is synchronized, each queue's processing type should arrive with it and be kept up to date. Queue views and options can then show that type and let it be changed.

Right now ReplyParser::ApplySynch handles queue records, queue-manager records and the "queue of tasks unchanged" marker. It has no case for a per-queue type reply. So even once the connection asks for types, the SQTRB blocks a service sends back would have nowhere to land. I'm adding a kQueueType case. It looks the queue up with KnownQueue by queue_number and returns false for an unknown queue, the same way the other cases treat unknown objects. Then it stores the shared flag into queue->Type through Take.

Before storing, I compare the old value. If it differs, I bump model_.QueueListGeneration, so a type reply bumps that generation only when the type really changes. This part only parses. Asking for the types, and falling back to treating every queue as Standard when an older service refuses, belongs in RequestQueueListSync. A test should pin down that the types end up on the right queues and that the fallback leaves them false.